The random test can now run with several transfers in flight, but the text report still prints random read and write results without saying how they were measured. A figure taken at depth 32 looks the same as one taken one transfer at a time, so readers can't compare reports fairly. When the random test ran at a queue depth above one, the report should say so right after each random result. Reports from ordinary depth-1 runs should read exactly as before.

Today the report header adds a "Random Read Results:" line and a "Random Write Results:" line only when the saved speed for that result is nonzero, each formatted by SpeedLine. Nothing about the queue depth is saved or printed. Since the random test can now keep many 4096-byte transfers outstanding, the saved results need the depth beside them. The report code reads gSavedRandomQueueDepthU32 and adds a "Queue Depth: N" line after each random result only when the depth is greater than 1. I'm putting the line under each result and not once in the header, because the depth belongs to the measurement and a lone line would be ambiguous when only one of the two results exists.

This test file has to keep pace. The fixture's SetUp resets the other saved globals, so it should also set gSavedRandomQueueDepthU32 to 1. Otherwise a value left by an earlier test would leak into every report comparison. The existing RandomResultLinesAndTheirSpacing table stays valid at depth 1, which pins down that old reports are unchanged.

The new rows should cover several cases. With both speeds at zero and depth 32, there must be no stray depth line, since the depth only follows a printed result. With both speeds set at depth 32, the depth line must follow each result, while the leading blank line and the KB/MB unit choice stay as before (1.5 MB/s and 512 KB/s). With only a write result at 256, the depth line appears once. The failure message should print the depth alongside the speeds, with separators so the values are readable.